Test fixtures build call durations with the half-second marker written as the integers 0 and 1, so `{75, 0}` reads like a second count rather than a yes/no flag. Every fixture should state that marker as `false` or `true`, so a reader can see at a glance whether a call runs an extra half second. Expected results must stay the same.

Throughout the tests, a `CallDuration` is brace-initialised as a pair: whole seconds and a second member that only ever takes 0 or 1. The printing tests here do this when they build a `Question` for `printCompanyBlocks`. The pricing, CSV, walk and chart tests do the same. Elsewhere the tests read the value back through `halfSeconds()`. The marker is a flag, so writing it as an integer invites someone to pass 2, or to read it as a count. I am spelling it as `false` or `true` everywhere rather than adding a named constructor or helper. That keeps the aggregate initialisers as they are and changes nothing about what gets priced. Every old 0 becomes `false` and every old 1 becomes `true`, so `{90, 1}` and `{1234, 1}` keep their meaning.

Other test files that build durations need the same edit, including the IDO and cellular pricing tests, the CSV test, the walk test and the length-chart test. I should probably grep the rest of the project for remaining `{n, 0}` and `{n, 1}` duration literals. Several calls get longer and are rewrapped to fit the column limit. No new test is needed. The existing assertions on headings, out-of-area lines and charge rows are what show the meaning did not shift.